The import seam tests run only on SQLite and Firebird, but the importer is now meant to work on PostgreSQL as well, so that engine has to go through the same checks. There is also a behaviour change in how a file that looks like a ZIP inside another archive is treated. Today it is listed among the files that are not fiscal documents. Instead, such an inner archive should be opened. If it cannot be read, it should be reported as refused, with a reason that names it as an unreadable ZIP inside the ZIP. Users should see a broken archive flagged as broken, not quietly called "not a document".

At present the seam test expects the entry "6-dentro.bin:nada.zip" to land in report.unrecognised as the third of three entries, with nothing refused. That entry is the ZIP magic followed by junk. Since archives inside archives are now opened, this entry should go to report.refused as one item. Its file should contain "6-dentro.bin:nada.zip" and its reason should contain "ZIP dentro do ZIP ilegível". That leaves two unrecognised entries, "3-leia-me.xml" and "4-vazio", and the text header count drops to "Arquivos que não são documentos fiscais: 2". The imported count stays at 4 and ours() stays at 3. I keep the order check on the first unrecognised entry in the text, because it still shows that the listing follows the header.

For the engines, I am adding kImportPostgresql to INSTANTIATE_TEST_SUITE_P next to kImportSqlite and kImportFirebird, as the sibling suites do. That should be the only change needed for the parameter. Other tests in this file may rely on engine capabilities such as triggers, so they probably need a look, as the Import suite did with triggersInPlainSql.

One small thing: the label switch over DocumentField has no default. Once more enumerators exist, or a compiler warns about an unhandled enum, it falls through to the trailing return {}. I am adding a default that returns "DOC", so any unnamed field still gets a readable label instead of an empty string.

The test should pin down the following: exactly one refusal for the broken inner ZIP, its location and reason text, exactly two unrecognised entries in order, and the count line in Text(). It should hold on every engine, including PostgreSQL.